A learnt noise profile stays loaded when another recording is opened, and today it is applied to that recording even if it was learnt at a different sample rate, with a different wavelet, or with fewer levels. The command-line tool refuses such a profile. De-noise runs, previews and the whole-recording noise survey should refuse it the same way, and a run should say why, naming both rates.

Four places build the core settings the same way: settings.toCore(), set core.profile to noiseProfile, then call denoise::validate. Two are in Recording (finishPhase's survey request and start), and two are in Tuning (settingsChanged for previews, and poll for the survey). Because validate only looks at the settings, a profile from a 48 kHz recording goes through for a 44.1 kHz one. I'll add a const Recording::coreSettings that does that build, and after validate passes it calls denoise::profileFits(*noiseProfile, core, m_info.sampleRate, "the noise profile", error) when a profile is set. All four callers then use it. One shared helper is better than patching each site, because the copies all check the same thing.

If there is no profile, the extra check is skipped. The preview and survey paths just return quietly on failure, since start reports the reason. The test should learn a profile at 48 kHz with levels 4 and then open a 44.1 kHz file. It should check that start fails with both "48000 Hz" and "44100 Hz" in the error, and that settingsChanged leaves no preview. Then, with the profile turned off, it should check that the run succeeds.